Copying ticked replays to Playback can copy the wrong file. While the list is open, another process may remove or replace a ticked replay in the library. Emptying Playback into the library can also put a different replay under that same name. The copy then sends a file the user never saw or chose, and reports success. The copy should only send the replay that the row shows. When the file under that name has changed, it should be named as not copied, with a reason the user can understand.

Today AuswahlNachPlaybackKopieren collects the file names of the ticked, visible rows. It empties Playback into the library with PlaybackImportieren, then calls ReplayNachPlayback for each name, and only checks Angekommen on the result. Nothing ties a name back to the file the list was showing. If a.rec is deleted from the library and a foreign a.rec sits in Playback, the emptying step moves that foreign file into the library. The loop then copies it back as though it were the user's choice.

My plan is to record the library's list stamp (ListenStempel) for each ticked name before the emptying step, since that describes the file the row shows. After emptying, I read the current stamp from ReplayVerzeichnis with StempelLesen. If both exist and they differ, the name goes to gescheitert with "die Datei wurde geändert, seit die Liste sie zeigt" and is skipped. The check has to come after the emptying, because the emptying is one of the ways a stranger arrives under the name. Checking only for existence would miss that case, so I compare stamps. When either stamp is missing, I fall through to ReplayNachPlayback as before, and it reports its own reason, for example for a file that is gone. I index by position so each stamp stays paired with its name.

The test table for MainTest, ReplaysKopierenNenntWasEsAuslaesst gets an optional hook that runs after the list is open and the search is applied. The new case ticks Alpha, deletes a.rec from the library and writes a different replay as a.rec into Playback. It expects one replay moved into the library, zero copied, the failure line for a.rec, and Playback empty. The check that the marks stay is skipped for this case, since the ticked row probably disappears along with its file.